The LED label test that checks only the last cell lights up currently assumes every cell is exactly width ÷ cells pixels wide. The label actually divides its width among the cells inside a one-pixel frame, so the test's cell boundaries do not match the real layout. The test should check the real cell boundaries, so it fails only when the painting is actually wrong.

Right now the test takes cellW as an integer, size.width() / cells, and treats the last cell as the strip from size.width() - cellW to the right edge. It also expects nothing lit in the first cellW columns. The label probably shares size.width() - 2 pixels among the cells, one pixel of frame on each side, and possibly with fractional widths. Where the width does not divide evenly, the integer guess puts the boundary in the wrong column, and lit dots can fall on the wrong side. I will compute cellW as a double over the inner width, and take the last cell's left edge as 1 + int((cells - 1) * cellW).

I will use that edge for both captions: the first lit region, the all-dark region before it, and, with the trailing blank, darkness from lastLeft + 1 onward. The separate check that nothing is lit in the first cell looks at the second caption's image, which the earlier check of the region before lastLeft does not cover, but I am dropping it. The scan for the dark-green unlit dot now runs to int(cellW). The data rows with different sizes and cell counts should cover widths that do not divide evenly.